Inspector display setters are found today by name at runtime: showValueForKeyPath looks for an invokable "set<Key>" or a writable property on the receiver. That forces the display setters in the inspector controllers to be Q_INVOKABLE only so they can be reached that way. Controllers should be able to bind each observed key to its display setter explicitly and have showing a value go through those bindings. The existing behaviour should stay: logging and ignoring a nil or an unconvertible value, and falling back to setValueForUndefinedKey for a key with no setter.

Right now showValueForKeyPath takes the last key of the path and, unless the value is the multiple-values marker, calls setDisplayValue. That builds a DisplaySetter by name. If there is none, it hands off to setValueForUndefinedKey. Otherwise it rejects a null the setter's type cannot hold, logging "an attempt to set nil as the value to -<selector> was ignored". It then converts the value and logs "cannot be shown by -<selector>" when conversion fails. Because everything hangs on the meta-object lookup, the controllers (attribute, drawable, style editor, text shape) mark their setName, setLocked, setMixedValueFor… and similar setters Q_INVOKABLE only so they can be found.

I want receivers that expose a DisplayBindings table, through a DisplayBindingSource base, to have showing go through it. In showValueForKeyPath I check for that with a dynamic_cast right after taking the last key, before the marker check. If the bindings' show reports no binding for the key path, I fall back to setValueForUndefinedKey with the last key, as the name-based path does. The marker check sits after this branch, so the bindings are expected to deal with mixed values themselves. I need to make sure DisplayBindings routes the marker to the bound mixed-value setter, or shows the "<multiple values>" text when a key has none.

The bound setters still need the same null check and conversion, and I don't want a second copy of that logic. So I pull it out of setDisplayValue into a public valueForDisplaySetter. It takes the receiver, the value, the target QMetaType and the setter's name for the log. It returns nullopt, after logging, in both rejection cases. setDisplayValue then only looks up the setter, computes the selector (only once the setter is known to be valid) and writes when a value comes back. The header gains the declaration and <optional>, and the comment on showValueForKeyPath should mention the bindings. With the bindings in place, the controllers can drop Q_INVOKABLE from their display setters and override displayBindings().

Tests should cover several cases. A bound key should reach its setter. An unbound key on a binding source should end in setValueForUndefinedKey. The marker should reach the mixed setter, or the text when there is none. A nil for a bool or double setter should be logged and skipped. A value of the wrong type should be logged and skipped. The name-based path for receivers without bindings should keep working as before.